The receipt dialog's print-at-once option can only be labelled with the full sentence "Print each paid sale's receipt at once". That is too long for tight spots such as a toolbar toggle or a narrow button. A short label, "Print at once", should be available to QML alongside the long one.

Today ReceiptDialogController exposes a single label, printAtOnceText. It is a CONSTANT Q_PROPERTY backed by a static function that returns "Print each paid sale's receipt at once". The descriptive sentence suits a checkbox with room beside it, but it probably gets cut off or wraps badly in compact controls. I could trim the label in QML, but then the wording lives in two places. I could also shorten the existing text, but that loses the clearer explanation where there is room for it.

So I want a second static function, printAtOnceShortText, returning "Print at once". It gets its own CONSTANT property next to the long one, and both strings stay in the controller. Like the long label, it does not depend on the screen, so showAfterSale and screenNameChanged are unaffected. The QML that should use the short label still needs checking and switching over. A test should pin down that both properties read back their exact strings.